In the lake picture, the moon sits directly behind the bomb that the lake loop hangs in the sky. The bomb then reads as a misshapen moon rather than a separate object. Earlier, with the moon placed beside the bomb, the two discs competed. The moon should still light the sky's corner and lay its bright path across the water, but the bomb should be the only disc visible in the sky. The asset test should check for this.

Right now kMoonX and kMoonY put the moon at (255, 48), almost exactly under the bomb's disc at (256, 48.5). The generator's comment presents this as a way to halo the orb with the moon's glow. In practice the bomb just looks like a deformed moon. Moving the moon beside the bomb is not an option, because that gave two discs side by side. So I'm putting it just above the top edge, at (350, -26). Its glow and its path on the water stay, and no disc appears in the sky.

With a negative Y, the face-painting loop's bounds would run off the pixel buffer. They need to be clamped to 0 and to W-1 / H-1 so it only writes rows that exist. No part of the face within the radius (18) reaches the top rows, since the disc ends at row -8, so no stray bright cap can show up.

The test currently counts "moon" pixels, meaning bright 9×9 windows, and expects more than 300 of them, plus zero bright windows farther than 27 pixels from the bomb. The moon count no longer fits, because nothing large and bright needs to be in the sky anymore. I'll drop that count and keep only the beside-count as one combined condition, so the test pins down "no disc except the bomb's." The comments in both places need rewriting to match.